Before the instrument's file is deleted or moved to the archive after copying, we judge whether it is settled. That judgement trusts the instrument's clock completely. If that clock is far wrong, for example far in the future or reset to 2000, a file still being written can look settled and be removed. A file written during its own copy can also look settled. We want a clock more than a day away from this computer's to be checked against this computer's clock. We also want a file that may still be written to stay, with its reason reported.

Today SettledTime judges with one reading, the instrument's told clock and a skew. A time is not settled when it lies near that clock, widened by the drive's step. It is also not settled when, within a day either side of that clock, it is at or after the folder's newest time. Outside that day, the newest-time rule stops applying. So with an instrument clock years ahead, or reset to 2000, only "near the instrument's clock" can hold a file back. A file being written right now, by real time, is nowhere near that clock and counts as settled. WhyKept also works around the listing by calling Settled(modified, modified), which treats the file as the newest of its folder. That only says what it means by the comment beside it.

I'll give SettledTime a second constructor that also takes this computer's clock, read on the same steady clock. When told is more than a day off it, I keep the local reading in an optional. A Near helper checks one clock, allowing for how far it may be off and how long since it was read, and NearClock asks every clock that judges. With a far-off clock, the newest of a folder is never settled, whatever its time. I'm adding SettledWhateverTheListing so that WhyKept's fast path is a stated question rather than a trick. A clock exactly a day off stays trusted; only more than a day counts as far. The reading counts from its question to its answer, and the clock command's comment should say so.

The clock used to be read after the copy, inside WhyKept, so a write during a slow copy fell before it. The transfer should read it once, before the first copy that will delete or move a file, and reset it on Start. SettledTime::Of probably needs to pass this computer's clock too; I still need to look at it. Tests should pin a table of far-ahead and year-2000 cases, covering newest, below newest, near each clock, and the one-day edge. A transfer test should cover a file written as its copy begins.